Expression arithmetic in the assembler can silently wrap round instead of reporting an error. If a chain of EQU constants keeps doubling a large value such as H#80000000, the total passes the 64-bit range and wraps to 0, so `DW x40+5` assembles as 5 with no complaint. Intermediate sums are not checked either: only a DW's final value is range-checked. Any value an expression passes through, each partial sum included, should be a 32-bit word, read signed or unsigned. Anything outside that range should be an error at the offending term, with its line and column.

Today `Evaluate` adds `t.sign * x` into an int64_t for each term and never looks at the range. The only check sits where DW stores a word: it rejects a final value below -0x80000000 or above 0xFFFFFFFF and reports it at the expression's column. EQU results are never checked, so a constant can hold a value no word can. Doubling such constants forty times overflows int64_t, which is undefined behaviour and in practice wraps to 0, and the later `+5` then looks perfectly valid. Intermediate sums that go out of range and come back, like `H#FFFFFFFF+1-1`, are accepted too.

I'll make the check part of evaluation itself. After each term I compute the new sum by adding or subtracting, then throw a LineError at that term's column if the result falls outside kWordMin..kWordMax. The message gives the value in signed hex and the range, "value out of range: … does not fit 32 bits (-80000000 to FFFFFFFF)". Checking only at DW and at EQU definition would stop the overflow, but it would still let `H#FFFFFFFF+1-1` through, and it would place the error at the whole expression rather than at the term that caused it. With every partial sum held to the word range, each stored value (number, label or EQU) is also within it. So the int64_t sum or difference of two of them cannot overflow before the check. The range check at DW becomes redundant and goes, leaving a comment that negative values are stored as their 32 bits. The header doc for expressions should state the rule too.

Edge cases the tests should cover: negating the lowest word (`-x` with `x EQU -H#80000000`) gives 80000000, which is still a word. `-H#80000000` alone is fine, while `-H#80000000-1` fails at the `1`. `0-H#80000000-H#80000000` fails at the third term. For the doubling chain, the first doubling (line 2, column 11) is the error. Each later EQU and the DW then report an undefined label, 41 errors in total, and no words are emitted.